The packet-listing reader only gives back keyframe packets, already converted to seconds. Packets without a decode time are dropped, and the other flags are thrown away. The split page wants to learn every frame's presentation time and every keyframe from FFmpeg's packet listing, without decoding the whole video, because decoding is slow. So the reader must report every stream-0 packet: its raw timestamps, which ones are present, whether it is a keyframe, and whether it is a discarded packet, such as the ones an MP4 edit list starts after. It must also report the time base. Callers that only want the keyframes' decode and presentation times must get exactly what they get today.

Today `ScanKeyPackets` reads the "#tb 0:" time base and walks the lines that start with "0,". It splits each line into a vector of fields and requires at least six fields, with numbers in the dts, pts, duration and size positions. It then asks `IsKeyPacket` whether the "F=0x" flags have bit 0 set, treating a line with no flags as a keyframe. Lines with a missing dts are skipped. Everything that survives becomes a `KeyPacket` in seconds. So the reader filters and converts in one pass, and anything it drops is lost to every caller.

The split page now wants to build its frame list from the listing itself. For that it needs every packet, including the non-key ones, the ones without a pts, and the discarded ones. Knowing which packets lack a pts is what tells the page the listing cannot stand in for decoding, so it falls back to the decoding scan. I'll separate reading from selecting. `ScanPacketListing` will return a `PacketListing` holding the time base and a `StreamPacket` per line, with raw dts and pts in ticks. Each packet also gets `has_dts` and `has_pts`, where a timestamp counts as present when it is above `kNoTimestamp`. It also gets `key` from bit 0x1 and `discard` from bit 0x4. Missing timestamps are stored as 0 so nobody reads the saturated minimum by accident. `KeyPacketsOf` then reproduces the old output: it keeps key packets that have a dts, multiplies by the time base, and sets the presentation time only when a pts exists. I'd rather do this than add more selectors to the old function, because the frame-building code needs the raw ticks and flags together, not several filtered views.

`IsKeyPacket` becomes `Flags`, which returns the whole flag word. When no "F=0x" field is printed, it returns just the key bit, since that is what FFmpeg means by omitting it. The trimming of leading blanks, duplicated in `IsNumber` and the flag search, moves into `TrimLeft`.

Now that every packet line is kept, splitting into a heap vector per line is wasteful for long listings. I'll split into a fixed array of ten views with a count. The layout is stream, dts, pts, duration, size, crc, then flags and side data, and only the flags field near the start matters. Views past the tenth are not stored, which is fine as long as the flags come right after the crc, and they do. The guard against lines broken by another writer's text stays the same: fewer than six fields, or a non-number in fields 1 through 4, skips the line. Without a usable time base, the result has no packets and a time base of 0, so `KeyPacketsOf` returns an empty list, as before.

The header changes with this. The new structs move in and `<cstdint>` moves there, with the documentation saying the listing now tells every frame. The split scan that called `ScanKeyPackets` has to call both new functions, or only `KeyPacketsOf` in its decoding fallback. Any other caller of the old name still needs a look.

Tests should cover several things:
- A line with no flags reads as key and not discard.
- "F=0x4" and "F=0x5" set discard, with key following bit 0.
- A minimum-int64 dts or pts gives a false presence flag and a zero value.
- Short or corrupted lines and other streams are dropped.
- A listing without "#tb" gives nothing.
- `KeyPacketsOf` matches the old scan's seconds and optional presentation times on the same input.